The byte-level corpus test for the lossless OOXML engine only checks packages exactly as they sit in the corpus. Real documents often come from tools that stream entries, putting each entry's sizes in a data descriptor after its data, and some tools also add a zip comment at the end. Neither shape is covered, so we cannot tell whether the replace commands keep such a package's comment and its entry order. The test should also exercise a descriptor-style package built from a corpus document, and give every zip a trailing comment. It should also stop keeping a private copy of the CLI-launching code.

Right now `TestOoxmlBytes::corpusChangesOnlyWhatHeldTheWord` copies each corpus file with `QFile::copy` and runs the CLI through a local `cli` helper. That helper builds a `QProcess`, sets `YANHE_ENGINE=lossless` and `YANHE_APP_FOLDER`, and returns the trimmed stdout. The test then compares the zip contents and the stored entries before and after the run. `storedEntries` reads a path from disk, and its "before" side reads the untouched corpus source. Encrypted, non-zip documents get their own early branch that makes its own CLI call and compares the copy with the source. The test therefore only covers what the corpus happens to contain. No case has data descriptors, and almost certainly none has a zip comment. Those are the shapes most likely to slip through a writer that rebuilds the central directory.

I want one extra data row that takes a corpus docx, `hdr-header-footer.docx`, and rewrites it the way a streaming tool would. So I add a `descriptors` column and a "data descriptors" row. To build that file I write small helpers: `le` for little-endian fields, a plain table-free `crc32`, and `withDescriptors`. That last one reads the parts and names through `ZipFiles` and emits each entry stored, with general-purpose flag 8, zeroed sizes in the local header, and a descriptor carrying the signature, CRC and sizes after the data. It finishes with a matching central directory and end record. Making the file by hand keeps the test independent of any zip library's choices, and it is easier than finding a real file of that kind for the corpus.

The zip comment applies to every row, not just the new one. If the end record sits exactly 22 bytes from the end, meaning there is no comment yet, I patch its comment length to 12 and append "made by hand". After the run, a result that no longer ends with that text is reported as a problem. I also check entry order. I record `ZipFiles::names` before the run, drop any names that are missing afterwards (calcChain.xml may legitimately go), and require the remaining order to match.

Because the bytes on disk are no longer the corpus source, every "before" comparison has to use the bytes I wrote. So `storedEntries` changes to take a `QByteArray`, and it is given `given` and `result`. It also loses its early returns. When there is no end record it now walks zero entries, via the guarded start offset and loop condition. The refused branch compares `result` with `given`. I fold the not-a-zip case into that same branch: when `before` is empty the word stays "a", the single CLI call still runs, and the output must contain "失败" with the bytes unchanged. That removes the duplicated invocation. `chooseWord` only runs when there are parts.

The hand-rolled `cli` goes away in favour of `CliRun::of`, taking the arguments, the app folder and an environment holding `YANHE_ENGINE=lossless`. I join its `out` lines. I probably still need to check that `CliRun` sets the app folder and the test-scoped process cleanup the old helper got from `endsWithTheTest`, and that it merges my environment with the system one. The folder is now named after `QTest::currentDataTag()`, so the descriptor row and the normal row for the same file do not collide.

What the test should hold to: a replace on a descriptor-style package succeeds or refuses cleanly. A refusal leaves the exact bytes written. A success keeps the trailing comment, keeps the surviving entries in their original order, and still changes only the parts that held the word.